When an operator is added, the startup log line ends with a stray trailing space if that operator may not edit the cards, and it is built from loose pieces. It should be one clean message, worded the same way as the console confirmation.

Right now addOperatorCommand streams the log message to qCInfo(lcStationStart) piece by piece with noquote. QDebug puts a space between every streamed item. The last item is either "(may edit the cards)" or an empty string, so when cards is false the logged line still ends with a separator space and no text after it. I could switch to nospace and add the spaces myself, or stream the suffix only when needed. But the fprintf just below already builds its text with one QStringLiteral and a three-argument arg(), and the suffix there carries its own leading space. Using the same pattern for the log line keeps the two messages parallel and leaves no spacing to QDebug.

The multi-argument arg() fills all placeholders in one pass. A name or path that contains something like "%1" is therefore not substituted a second time, which would not hold with chained single arg() calls. noquote stays, so the name and the path still appear without quotes. A test should install a message handler and check the exact logged text in both cases: with card rights it ends with " (may edit the cards)", and without them it ends right after the path with no trailing space.